The test helper struct that describes a synthetic bitmap is called `CBitmapSpec`. It holds the bitmap's header size, bit count, compression, masks, palette, row order and pixel source, so "layout" describes it better. The rename should reach every place that builds or passes one, and test behaviour must not change.

The struct in the quorin::test helpers carries Width, Height, BitCount, HeaderSize, TopDown, Compression, Masks, Palette and the Colour or Index callbacks. `MakeBitmap` turns it into file bytes. In this image-codes test, `FragmentsAreNumberedRowByRowAndContinue` fills a local `spec` of 30 by 20 with a gradient Colour, writes it with `WriteBitmap`, and expects `FragmentImage` to return 6. The name `spec` is vague next to everything else the tests call a spec. Renaming the type to `CBitmapLayout` says that it describes how the bitmap is laid out. I rename the local variables to `layout` as well so the code reads consistently.

This is a plain rename. The header declaration, `MakeBitmap`'s signature, `WriteUniformBitmap`, the bitmap tests' `Load` helper, and this test all have to change together or the build fails. Any other user of `CBitmapSpec` in the project probably needs the same edit, and I should search for it. No assertions change. The existing tests passing unchanged is the check that the rename kept behaviour the same.